The `--dialog` picture option can draw only the invoice form ("fatura") and the line extras ("ek"). The payment dialog cannot be pictured, so its look goes unchecked. `--dialog odeme` should draw the payment dialog for the payer the script found, if there is one.

DialogPicture currently recognises two names. `knows` accepts only those two, and `draw` builds an InvoiceDialog or an ExtrasDialog, then shows it. Any other name makes `draw` return false. I am adding a third name, "odeme", that builds TFOdaNo from the window's system, the terminal and the window. TFOdaNo needs the TFSDM, so TFMain has to expose it, which I will do with a `system()` accessor. The header comment on `knows` also needs updating to list the new name.

The payment dialog only makes sense while a payment is in progress. In TFMain's window opener, StartPayment is the step that checks the right and opens the desk, so I follow the same order here. If `payment().isOpen()` is already true, I reuse that payment instead of calling StartPayment again, which probably would not be idempotent. If the right is missing or the start fails, `draw` falls through and returns false, the same as for an unknown name. A test should confirm that "odeme" is known and that a refused start writes no picture.